The playback test's fake player keeps a public callback that each played block calls. Tests replace it midway through a run, while the player's thread may be calling it at that moment. Reading and writing a std::function from two threads with nothing guarding it is a data race. It can give flaky failures or trip a thread sanitizer in the pause-then-stop test. I want the fake player to let a test swap what each block triggers while a run plays, without any race, and the existing pause and stop tests should keep their behaviour.

Right now FakePlayer::Shared has a plain public onPlay member. Play records the block and its length under shared_->mutex and notes how many blocks have been played so far. After releasing the lock it tests shared_->onPlay and calls it. PauseHoldsTheNextBlockAndStopEndsTheRun assigns onPlay once before Play(). It assigns it again after pausing, while the run's thread is still alive. Playback probably holds on the next block, but the player thread can still be reading the callback when the test writes it. Nothing orders the two, so it is a real race.

I will make onPlay private and add an OnPlay setter that stores the new function under the same mutex. Play copies the callback into a local while it already holds the lock, then calls the copy after releasing the lock. I should not call it while holding the lock: the first callback blocks on the test's gate mutex, and the test locks player->mutex to read blocks. Holding the lock across the call would deadlock that check. The second callback calls composition.Stop(), which may need the player too. Making FakePlayer a friend keeps Play's access to the private member. Copying the function on each block costs little in a test.

A side effect is that a block whose copy was taken just before a swap still runs the old callback. The test tolerates this. The old callback returns unless played is 3, and the swap happens after block 3's callback has been entered. Both call sites in the pause test change to OnPlay; other tests that set onPlay directly still need a look. The test should still pin down that playback pauses at three blocks, then resumes and stops at six with blocks 0, 1, 101, 102, 103, 4. It should now do that reliably under a race detector.